The source files do not follow one layout. Some statements run past the project's line width, and short functions are crammed onto a single line. The change is spread across the codebase, and this file is one part of it. Bring the file helpers here in line with the shared style: wrap the long lines and give the one-line function bodies their own braces. Keep behaviour unchanged so that reviews stay focused on real edits.

In this file, ReadWholeFile and WriteWholeFile each hold a conditional fread or fwrite call on one line, and that line is wider than the limit the other files are being wrapped to. FileExists and RemoveFile put their whole body on the signature line. The other files get the same treatment: long ternaries and memchr calls are broken after the assignment, single-line bodies are expanded, and access specifiers are indented two spaces. That looks like a formatter pass applied everywhere. I follow the same layout here so that this file does not stand out, and so that a later run of the formatter produces no churn.

Nothing semantic may change. The guard that reads or writes only when wanted or size is positive stays exactly as it is. So does the fclose check in WriteWholeFile that returns 0, along with its comment. The return values of FileExists and RemoveFile stay as well, which are 1 or 0 taken from platform::PathExists and std::remove. I only break lines at the assignment and move the bodies onto their own lines. The existing tests for these helpers should pass untouched, and the most a test needs to show is that the file still builds and that the read, write, exists and remove round trips behave as before.